When the program closes or crashes before a pattern or song is saved, that unsaved work is simply gone. The next start should bring back what the earlier run had not saved and keep watching from then on. Work that was saved should not come back.

Right now Program::CreateForms builds the windows in a fixed order, the main window first and then form2, samples and gridColor. Nothing records unsaved edits anywhere, and nothing looks for leftovers at start-up. I'm adding a restore-point object that Program owns, created after all the forms exist because it watches them. It takes back the earlier run's work at the end of CreateForms, inside guarded(dialogs, …), so a bad or unreadable restore point reports through the dialogs and does not abort start-up. It can't be a member the forms own, because it spans several windows. In ~Program it has to be reset before the forms are torn down, since it holds references into them. A public restorePoint() accessor returns null until creation.

The restore point has to learn when work is safe. So TSequence gets a workSaved signal, emitted right after writeLinesAtomic in BitBtn6Click (pattern save) and BitBtn9Click (song save). It is not emitted on an early return before the write, so a cancelled save leaves the point alone. Tests should pin three things. First, a restore point left by an earlier run is taken back on the next CreateForms. Second, workSaved fires only after the file is written. Third, destroying Program after CreateForms runs without the restore point touching forms that are already gone.